When the adb tap command fails, the tap helper still logs "Tapped on '…'" as if it worked, which hides failed taps from anyone reading the logs. A failed tap should be reported as an error naming the target, its coordinates and the reason.

Right now tap_point calls run_adb, throws away the returned record, and always logs "Tapped on '<target>'" at info level. When the shell command exits non-zero, the log still claims success, so a later step that misbehaves looks like the app's fault and not a missed tap. I want to keep the record and check it with failure_of, which already turns a completed run into an optional failure message. That is the same helper I'm using for the location broadcast and, by way of dump_failed, for the UI dump, so failure_of's check is shared everywhere, though dump_failed also looks for "ERROR" in the output. I'd rather not write another returncode/stderr parse here.

On failure I log an error that includes the target text, the point from point_text(x, y), and the failure text. On success the lazy info message stays the same. I'm leaving the rest of the flow alone. remember_lookup and the input-focus check still run after a failed tap, and I'm not making the failure raise. A test should fake run_adb with a non-zero result and check for the error line with coordinates and no "Tapped on" line. A second case should check that a clean run still logs only the info message.